UI boards and screens reach the background worker in scattered ways. Some call free `home::` helpers such as CancelReadingDownload, and others call the transaction singleton directly. That makes the worker hard to replace or fake. Every UI call into the worker, including the main screen's reading-page cancel, should go through one injectable access point.

In KVMain, OnReadingPage currently calls home::CancelReadingDownload() and returns 1. Sibling screens work the same way: downUIBoard, NewMagBoard and HighLevelReduced use home:: helpers, while HighLevel and KVUserReg call KVCommTransaction::Instance() directly. Because of this mix, a test cannot substitute the worker, and the UI stays tied to one concrete transaction class. I'm routing the call through ServiceHooks::Worker(), which returns the WorkerRequests interface, so the call becomes ServiceHooks::Worker().CancelReadingDownload(). That means including ServiceHooks.h and WorkerRequests.h here. I'm not adding a new home:: wrapper, because that would only be one more layer between the UI and the worker.

The return value stays 1. The cancel now reaches whatever worker is installed, so I still need to confirm that ServiceHooks has a default worker installed at startup. A test should install a fake worker, send the reading-page notification to KVMain, and check that CancelReadingDownload was called exactly once and that the handler returned 1. Other screens doing the same migration should behave identically.